The event-dispatch tests talk to the service library in bare numbers and opaque names. They pass 2005 and 2020 as device and channel statuses, and they attach to EVENT_GROUP_FRAME_5, a group name that says nothing about what it carries. Someone reading a test has to look the values up to know what is being set up, and the status values can drift from the library without anyone noticing. The tests should use names for these codes and groups that say what they mean, and they must still check exactly the same behaviour.

Today the dispatch tests use the same unnamed status values as the alarm and site-persistence tests. eventsStayInTheirGroup attaches a recorder to EVENT_GROUP_FRAME_5 and another to EVENT_GROUP_DEVICE, injects an event into each group, and checks that the first recorder is called once. callbackMayCallBackIntoLibrary and siteChangesRaiseEvents set a channel status of 2020 and a device status of 2005. A reader cannot tell from the test that 2005 means "device disconnected" or that 2020 means "camera offline". A reader also cannot tell that group 5 is the one that carries failed alarm linkage actions.

The library is gaining a shared header of named codes. That header defines SVC_ERR_DEVICE_OFFLINE as 2005 and SVC_ERR_CHANNEL_OFFLINE as 2020, both of which double as offline statuses. It also names group 5 EVENT_GROUP_ALARM_LINKAGE. I want this file to use those names, not local constants or comments. That way the tests and the library share one definition, and the other test files are making the same switch. This is a rename only. The numeric values are the same, so every QCOMPARE and delivery count should behave exactly as before.

Only the names change here. The count checks in eventsStayInTheirGroup stay as they are. The double attach of the device observer, which should still give one delivery, also stays, and so does the rest of each test. I still need to check that this file already pulls in the new header, directly or through a shared test header. If it does not, it needs an include. I should also search the whole project for EVENT_GROUP_FRAME_5. If the old name is gone from the library, any leftover use will fail to compile. That is actually useful, because it catches every missed spot.

No new test is needed. The existing tests already cover the behaviour, and passing them unchanged is the evidence that the rename kept every value the same. What they must keep showing is threefold. Events injected into the alarm-linkage group reach only that group's observer. A status change made inside a callback still succeeds. Device and channel status changes to the offline codes still raise events.